This benchmark file defines its own small wall-clock timing helper built on QElapsedTimer. It duplicates timing logic that belongs with the other shared benchmark utilities, such as Median. The summary should measure its paired runs with the shared timer instead, so that every benchmark times work the same way and keeps no private copy.

At present the file has a local `seconds` function. It takes a std::function, starts a QElapsedTimer, runs the work and returns nsecsElapsed divided by 1e9. `summary()` uses it for seven alternating pairs of computePeaks and decodeLayer, and for 201 runs of readPeakFile. `Median` already comes from the shared support header, probably BenchSupport.h. The timer is the one helper that stays private here, and other benchmarks probably carry a copy of it too.

I plan to delete the local helper and the QElapsedTimer include, then call a shared `Seconds` with the same lambdas. The shared version has to exist in the support code with the same signature and return seconds as a double. If it returned milliseconds, the `* 1e3` scaling in the printf would be wrong, though the a/b ratios would come out the same. I still need to check whether `<functional>` comes in through that header now that this file no longer declares a std::function parameter itself. A check worth keeping is that the printed medians stay in milliseconds and match the magnitudes reported before the change.